The unit and stock routines (reading a unit, finding the member on a cell, placing, removing, exchanging, toggling the leader, and reading or editing the stock) each take the save image and the slot index as two separate arguments. Every caller has to pass both, and nothing ties the index to the image it belongs to. I want these routines to take the slot as one argument that carries both, read-only where they only read, and their behaviour left exactly as it is. The unit tests should use the new form and keep checking the same bytes.

Today every routine in the units module takes a `SaveImage&` (or `const SaveImage&`) together with a `SlotIndex s` and passes both down to the small helpers. `PositionByte`, `MemberByte`, `SetPosition`, `SetMember`, `StockByte` and `SetStock` all forward the pair to `ReadField` or `WriteField`. They also flatten the unit and member slot into an integer through `Element`, which computes `MemberSlot::count * u.value() + j.value()`. The stock helpers pass `p.value()`. So both the image/slot pairing and the element index are plain values that the caller puts together by hand. `UnitForm` keeps `image_` and `slot_` as separate fields and passes them side by side to `ReadUnit`, `ReadStock`, `PlaceMember`, `RemoveMember` and `ToggleLeader`.

I mean to replace the pair with a slot handle: `ConstSlot` for the readers (`ReadUnitBytes`, `MemberAtCell`, `ReadUnit`, `ReadStock`, `ReadStockBytes`) and `Slot` for the editors (`PlaceMember`, `RemoveMember`, `ExchangeCells`, `ToggleLeader`, `AddToStock`, `RemoveFromStock`, `StockAllUnplaced`). The header then includes `model/Slot.h` instead of `model/SaveImage.h`. The const/non-const split keeps read-only intent visible in the signature, just as the `const SaveImage&` did before. In the same pass I hand `ReadField`/`WriteField` a `MemberPlace{u, j}` and the `StockPlace` itself rather than a flattened integer, so `Element` goes away. I need to confirm that those overloads compute the same element the old `count * u + j` arithmetic did.

I could have kept the two-argument form and only added convenience overloads, but that leaves two ways to call everything. Wrapping each call site in a struct would be noisier than letting the handle be brace-constructed. The tests show the shape I want: `{image, kSlot}` at each call. That only works if `Slot` and `ConstSlot` can be built from an image and an index, and if none of these functions is overloaded in a way that would make the braced argument ambiguous. Several tests call readers such as `ReadUnit` and `ReadStock` with a non-const `image`, so `ConstSlot` must accept a mutable image as well.

Behaviour must not move. `MemberAtCell` still stops at the first `kNoEntry`, skips members at or above `kRosterSize`, and returns the earliest slot whose position names the cell. `PlaceMember` still takes the caller's `cellEmpty` flag as given. The stock scan still ignores 255 rather than ending on it. None of that logic changes, and only the way bytes are fetched and stored does. The risk is entirely in addressing: a wrong stride in `MemberPlace` or a wrong field offset would quietly read a neighbouring unit.

Besides the module itself, `UnitForm` switches to a `slot()` accessor, and probably other callers of these routines need the same treatment. I still need to look for them. The test helpers such as `SetUnit`, `Positions`, `Members`, `Flags` and `SetStockBytes` keep their image-plus-index form. That is deliberate, because they write and inspect raw offsets independently of the code under test.

The tests stay as they are apart from the call form, and that is the point. `PlaceOnOccupiedCellFindsTheSlotByPositionAlone` is the sharpest check. It requires that the only differing byte is `SaveImage::fileOffset(kSlot, kMemberTable + 5 * U)`, which pins the member addressing exactly. The stock tests check `ReadStockBytes` at places 1, 2 and 99 and the full-stock shift, which pins stock addressing at both ends. The before/after image equality checks on refused edits confirm that nothing stray is written through the new handle.